The light detail page has two problems. When a scene that is not downloaded yet has a stored introduction picture address that the current server does not answer to, the picture stays empty and the user gets no explanation. Long introductions are also cut short, although the label grows with its text and the page scrolls. The page should tell the user why the picture is missing, and it should show the whole introduction however long it is.

In `setUnloadLightName`, I pass the catalogue's `introduceImgPath` straight into `DownLoadSceneMgr::serverPictureUrl` against `ServerConfig::baseURL()`. If the resulting URL is invalid, nothing is loaded and nothing is said. An empty path and a refused path end up the same way. I want to keep them apart. An empty path simply means there is no picture, so it stays quiet. A non-empty path that does not resolve to the server in use should raise a `TavPromptView` with a fixed message. I will add that message as a `kPictureRefusedMessage` constant on `LightDetailVC` so a test can compare against it exactly, just as the cell's download uses its own refused message. To do this I hold the path in a local first, so I can check `path.isEmpty()` alongside `url.isValid()`. The loading branch stays as it is.

For the introduction, `PlainText::capped(introduction)` uses its default cap. I will pass the larger wrapped-text limit, `PlainText::kMaxWrappedLength`, because the label's height is already measured from the text and the content scrolls. I still need to confirm that a 40-times repeat of the sample sentence fits under that limit. Tests should pin three things: a very long introduction comes back unchanged from `introduceLB()->text()` and the layout checks still hold; a refused address shows the prompt and the picture stays null; and an address on the same server under another loopback name is fetched exactly once.